When two copies of the register are merged and both changed the same field of a licence, one value wins and the other is simply gone. The user cannot see what lost, and cannot get it back. Both matter, because the losing value is often the right one. After a merge that had conflicts, the user should be shown each losing value next to the current one and be able to take it back. A value taken back should then win when the other copy is merged next. It must never leave the register with two licences clashing on their unique columns.

Today a merge settles each clashing field by picking one side, and the losing side is no more than a report entry. Nothing lets the user look at those losers later or restore one. The merge tests cover which value wins, the folding of licences added apart with the same unique columns, and renewals. None of them covers what happens to the losing values. I want each loser kept as a stored conflict, listed by a call that reads them back, and restorable by id through a second call. The on-disk store I plan is a `tsr_conflicts` table with at least `field` and `value`.

The key design point is what "taking back" means. If I only wrote the old value into the row, the next merge with the other copy would treat it as the older edit and it would lose again. So a taken value has to become a change made now, so that it beats the other copy's value on the next merge. The value it replaces should not vanish either: it moves into the conflict history in the taken value's place. That keeps the choice reversible, and it means the list after a take shows the same field with current and other swapped.

Each listed conflict carries an id, the licence id, the app name, the field, the current value and the other value. The licence key must not be shown in clear in that listing, so both sides display as "********". The table still holds the real key, because taking it back has to restore the actual value. I also need to trim the list as the register changes. If the licence a conflict belongs to is deleted, the conflict should drop out of the list, and taking it by id should answer `Problem::not_found`, not touch some other row.

Renames are the risky case. Taking back an app name, or another unique column, can collide with a licence that now holds that name. The take must then be refused with the usual duplicate message, "A duplicate license was detected for the App name and/or version.\n". The register must be left exactly as it was, and the conflict must stay listed so the user can try again later. The cleanest way is to do the whole take in one transaction and let the unique check fail it, rather than pre-checking by hand.

Outside the store, the UI needs a window listing these conflicts. It should open right after a merge whose report has conflicts, and also on demand from a menu command.

The tests should pin down the full round trip. Edit cost and key apart on both copies, then merge into one. Check the two listed conflicts, including the masked key, and take both back. Check that the row holds the restored values and that the list has swapped sides. Check that the stored raw values are the replaced ones, 40.0 and K-HERE. Finally, merge back the other way with no conflicts and find the taken values on the other copy. A second test renames the same licence apart and merges. It then makes another licence clash on the name that lost, and shows the take is refused with the duplicate message and the conflict kept. Last, it deletes the licence, and shows the list empties and the take reports not found.